The economy group's switches (exchange, stadium, finances and the rest) are not part of the manager's visit history. Clicking one opens its screen, but the history's back and forward buttons and the "Zuletzt besucht:" menu never lead back to it. A loaded game cannot link those entries either. These screens should be visited like any other screen: a real click records a visit, jumping through the history records nothing new, and the group reopens the screen chosen last. Separately, confirming the takeover of the league bonuses should use the screen's own two answers. Answering no must leave the club's agreed bonuses in place.

Right now `schalter_klick` does only one thing: it calls `Oekonomie_Schirm_Oeffnen` with the icon's number. So a switch click changes the screen and nothing else. `Bank_Screen` chooses the screen to open by walking `SCHALTER` and asking `Manager_Icon_Button_Lesen` which button is set, with `OEKONOMIE_FINANZEN` as the fallback. None of this touches the manager's `besucht_nr` / `besucht_position` history. That is the whole cause: the economy screens never get entered there, so the history buttons and the "Zuletzt besucht:" context menu know nothing about them.

I don't want to write entries into the history by hand. I'll route the switches through the shared submenu registration, `Menue_Untermenue_Registrieren`, and pass it the switch list, its count and the seven switch numbers. Other groups use the same mechanism, so history jumps and favourites from elsewhere also bring back this group's frame and button.

The switch template gets `ICON_KLICK_MARKE`, and `schalter_klick` forwards only `flags & KLICK_MARKE`. That lets a genuine click record a visit while a history jump arriving through the same click handler does not. `Bank_Screen` then asks the registration to restore the last choice with `UNTERMENUE_WIEDERHERSTELLEN`. I check the returned number with `schalter_index` and fall back to finances for a new manager.

Saved games are the other place that needs work. The history stores switch numbers, and a loaded game has to connect them to icons again. So `Oekonomie_Schirme_Registrieren` also sets `Menue_Init_Vorlagen[0]` to `schalter_liste`. I should still check that slot 0 isn't already claimed by another group.

The test for the history has to pin down several things. It opens the group through `Menue_Gruppen_Screens[1]`. It fetches the `Manager_Icon_Zustand` through `Team_Zeiger(303, ...)` and counts the slots that are not -1. Then it clicks the exchange and then the stadium through `Menue_Icons_Check`. After that, the stadium should sit at `besucht_position` with the exchange right after it, so the newest entry is first.

Next, the test builds forward and back icons with `Menue_Icon_Vorlage`, using `MENUE_HISTORY_VOR` and `MENUE_HISTORY_ZURUECK`, and calls `Menue_History_Klick` on each. Forward must land on the exchange and back on the stadium. The occupied count must be exactly two more than before, which proves the jumps added nothing. Finally, the menu from `Menue_Make_History_Kontextmenue` must contain a text naming "Börsenmonitor". That one check covers the readable label, not just the stored number.

For the bonuses, the test installs a requester display hook with `Menue_Requester_Set_Anzeige`. The hook records the question and both button texts and answers 0, meaning no. The test sets league 7's motivation bonus to 5000 and clicks 2467. It then expects the question to contain "wirklich übernehmen", the answers to be exactly "Ja, ich will !" and "Um Himmels Willen, Nein!", and `Ligen_Praemien_Arbeit.wert[7]` to no longer be 5000, because the no reloads the club's amounts. I still need to look at whether the click handler behind 2467 already passes those strings, or whether it needs adjusting.

The test file needs new includes: `database/manager.h` for the state struct, `toolkit/event.h`, and the favourites, context-menu and requester headers. The hook must be reset to `nullptr` right after the click so it doesn't leak into later tests.